When I press and hold a spin arrow button and drag the pointer off it, the button still looks pressed and keeps repeating the step. It should behave like a normal button. It should show as up and stop repeating while the pointer is outside. When the pointer comes back, it should press again and wait the full first repeat delay.

Right now TTimerSpeedButton has one flag, down_. mousePressEvent sets it and arms repeat_ with InitRepeatPause. mouseReleaseEvent checks it. There is no mouseMoveEvent, so the widget never learns that the pointer has left while the button is held. The timer keeps firing and the button keeps painting as pressed. A release outside already skips onClick, because that path checks rect().contains().

Reusing down_ for "pointer inside" can't work, because release would then ignore a press that ended outside. So I'll split the state. held_ means the left button was pressed here. down_ means held with the pointer inside. A single helper, setPointerInside, will flip down_. On leaving it repaints and stops repeat_. On entering with tbAllowTimer it restarts repeat_ at InitRepeatPause, so coming back waits the first pause again. Moves without held_ go to QWidget. Release now checks held_. cancel() clears both flags. The test should press, tick until one repeat, and move outside. Then isDown is false, there are no repeats, and the timer is inactive. Moving back must wait the initial pause again. A release outside must not count as a click and must leave the button up.